Two failures pass without a word today. When a second copy of the program can't write its hand-over file for the running instance, it only logs a warning, so the file the user asked for never opens and nothing says why. When the program is started with a path that is missing or is a folder, the user should also get a clear error, and startup should carry on as usual.

In runSingleInstanceCheck, a second instance hides itself, sets secondInstance_, and passes the absolute file name on through WriteHandoverFile. If that throws, the catch only calls qWarning, which a GUI user never sees. The running instance can't report it either, because it never gets the file. So the second instance has to say it itself: prompts().showError with exceptionText(error). The old comment says a second instance never reports anything, so it needs rewording to say the only report is a failed hand-over.

In FormShow, the command-line argument goes to OpenDocument inside runGuarded. I'm not sure OpenDocument rejects a missing path or a directory with a clear message. It might make an empty document or fail in some odd way. Rather than change OpenDocument, which probably has other callers with other expectations, I'll add a requireExistingFile(file) check, from a new platform/fileerror.h, just before it inside the same runGuarded. runGuarded already reports the throw and startup continues, and Settings.CurrentFolder is still set from the path. Tests should cover a nonexistent path, a directory path and an unwritable hand-over folder: each should produce an error and none should stop startup.